The comment over PlainChecks describes the plain copy out of order. It says the folders are copied only after the backup's top files are in the copy and match the manifest, but the two copies run side by side. Readers need the comment to describe the real order.

The comment says that once the top files are copied and match the manifest, the server-info and database check starts on its own thread "while the folders are copied on two more". That reads as if the folders wait for the top files. In CopyPlain, though, the top files go through a worker that is joined with top.Finish(). Meanwhile CopyNames copies names.others at once, sharing the stop flag. The top-file check is only raised through filesChecked after the top files are in and clean. So I am rewording the comment: the top files are copied beside the folders, and the server-info and database read starts once they match, while the folder copy continues. I am also dropping the thread count, since I would rather not pin a number the comment cannot keep true.

The rest stays as it is: the result is reported in its place later, and a failure stops the copy. In CopyPlain I am holding the folders' exception until after top.Finish(), so a top-file mismatch that caused the stop is what gets reported. A test should check exactly that: a top file that does not match is reported instead of the folders' stop error.